A document containing an include command with a comment inside its attributes, such as "a<!--#inc file=<!--x-->", makes the tokenizer loop forever when the input ends before the include closes. It should instead report an open-comment parse error once and then return end of file.

In DoInclude, ReadAttribute collects the parameters and then SkipComment runs until it reaches the closing dashes and '>'. A comment nested in the attributes seems to end the comment state early. SkipComment looks only at LCh and calls ReadNormalizedChar, so at end of input it never finds '>' and spins. The open-comment error is probably raised somewhere that depends on FInComment, and that state is already gone here. The plain "while (LCh != '>')" loops in SkipMarkup have the same weakness.

I could try to keep the nested comment from clearing the state, but that logic lives in the attribute reader. It is simpler and more robust to fix it in two ways. First, restore FInComment to true in DoInclude before SkipComment. Second, make SkipComment and both SkipMarkup loops check Ch == EofChar and throw EParseError("Open Comment at End of HTML File"). The test needs a no-op include handler and the shortest input that triggers the bug. It should check that "a" comes back as TextSy, that the next call throws EParseError, and that the call after that returns EofSy rather than throwing again.